On first start the main window opens at 1123 by 840, which is taller than a 1280 by 720 screen once a title bar is counted. The first-start size should fit such a screen, and the live dial and controls should follow the window's layout rather than keep fixed sizes.

Today the first-run test expects the window size to be QSize(1123, 840) bounded to the screen's geometry. Bounding only clamps to the whole screen, so on a 720-pixel-high display the window still fills the full height, and the title bar is lost off the edge. I want a default that fits a 1280 by 720 screen with room for a title bar, so I choose 1180 by 680. I keep the boundedTo clamp for screens smaller still.

A shorter window cannot keep the fixed 300 by 300 dial or children placed at fixed spots. The other tests therefore need to change. The dial test should check only that DialSide is at least a minimum side and sample the hub at the picture's centre, not at (150,150). The panel tests should compare positions mapped into the form, because the controls probably now sit inside a nested strip. The test rows should be checked as lying below the values.